The GUI tests dismiss the agent's information box by clicking fixed pixel offsets, on the assumption that no window manager places the box. That breaks whenever the box's layout or toolkit differs. The OK button should be pressed reliably, however the box is laid out.

Today ClickInformationBoxOk waits until Geometry reports the box's position and size. It then clicks at the horizontal middle, 18 pixels above the bottom edge. That only works if the box is drawn the way the comment describes, with OK spanning the bottom row. Another toolkit or a generic message box can put the button somewhere else, and other tests that hard-code offsets like -50, -28 or 140, -18 have the same weakness. Rather than tune the offsets, I will press the button by its label. The harness gets PressButton: it focuses the window found by its title and sends Alt plus the underlined letter, 'o' for OK, in any language the toolkit uses.

I still wait on Geometry before pressing, so the box is mapped when the key arrives. The title gets anchored as "^title$" so a similar window title cannot match. Other tests should switch to the same call. A test should check that the box actually closes after the press.